Several source files, including this one and some tests, do not match what the project's formatter produces. Running the formatter over them rewrites long calls, conditional expressions and string concatenations that wrap at the column limit, and it drops doubled blank lines between functions. That leaves unrelated layout noise in every later edit to these files and makes real changes harder to review. The files should be brought into the formatter's layout exactly, with no change to behaviour, messages or SQL text.

Today, NombreDeTitular builds the holder's description with a conditional expression. The conditional is wrapped so the question mark follows Abandonado(t) on the same line, rather than the form the formatter wants. TerminarConexion passes its DELETE FROM MON$ATTACHMENTS text with the concatenation split oddly across lines. TerminarCorridasMuertas hangs its SELECT literal off the transaction argument on the same line. There is also a doubled blank line before the end of the anonymous namespace, and another before TerminarCorridasMuertas. None of this is wrong at runtime. It is simply not the layout the formatter settles on, so any save through the formatter churns these regions.

I want to apply exactly what the formatter outputs, not hand-tune the wrapping. Picking my own line breaks would just leave the next run to undo them. The same reasoning covers the test files. One test's COUNT(*) query literal, one test's argument vector and one test's nested ejecutar/ConcluidoEnConsola calls all get the formatter's layout, and I only review the result.

The risk in a pure reflow is changing meaning by accident, so I check three spots. In the SELECT, the adjacent string literals must still merge into one literal before the + with Citar(EsteEquipo()). Otherwise the query text could split or the operator could bind differently. The literals still end with "MON$REMOTE_HOST = " ahead of the +, so the SQL is identical. In NombreDeTitular, the parenthesised conditional must still be joined by + into the surrounding concatenation, with the closing ")" appended after it. The \xF3 and \xFA escapes in that message have to stay byte-for-byte, since the text is shown to users. In TerminarConexion, t must still be the first argument and the id must still come from std::to_string(id).

No new test is needed because behaviour does not change. What confirms the work is that the formatter produces no further changes on these files and that the existing tests build and pass unchanged. That includes the parameterised tests whose argument vectors and expected console endings were only reflowed. I probably should also run the formatter across the rest of the tree, in case other files have drifted the same way.